When a Beacon operator rejects its runtime constants (an unknown record type in 'type', or a setting naming an attribute the type lacks), the error is a bare operator exception. It should be reported like other refused constants: at the constant's line, with the value given and the form that was wanted.

Today the Beacon constructor throws FLQRuntimeOperatorException with a hand-built message in two places. One is when TupleRegistry cannot find the record type named by 'type'. The other is when an attribute-prefixed constant names an attribute that getAttributeIndex does not find in the descriptor. Other operators, such as the SiriXML1 archive settings, now report refusals through context.refuseRTC(name, value, wanted, detail). That call carries the offending value and a description of the wanted form, so the refusal test can check the line and the text. I am switching Beacon's two throws to that call and keeping the old detail text as the last argument.

For 'type', the wanted form is "a record type of a loaded library". The attribute case is awkward because the fault is in the constant's name, not its value. refuseRTC still takes a value, so I pass the setting's text and say "a setting of an attribute of" the type. I add a comment explaining that choice. Both cases probably deserve rows in the ConstantRefusal table, one for a missing type and one for a bad attribute name.